The Russian-locale test of the file-open dialog has grown heavier than the behaviour it checks. It writes a second file of an unknown kind and carries a helper that finds rows by name. It also computes the expected date with a format string instead of stating it. The byte-size formatting table lists more rows than its edges need. I want the dialog test cut back to one folder and one download, with the size, type and time written out as the user sees them, and the size table kept to its telling cases. The test should read as a plain statement of what the screen shows.

Today the dialog test creates a folder named "Архив" and two files: "vu.ddd" of 5000 bytes and "a.bin" of 512 bytes. Both get the same modification time. It then waits for three rows and checks that row 0 is the folder. Because two files sit side by side, their order would depend on how the view sorts them, so it uses a `rowTexts` lambda that scans every row for a given name and collects four columns. The expected time comes from `modified.toString("dd.MM.yyyy HH:mm")`, which is the same sort of formatting the program itself does.

The second file adds nothing the download does not already show. Both report "Неизвестно" as their type and carry the same timestamp. The only extra thing "a.bin" proves is the plain-bytes branch of the size text, and the data-driven size test already covers that with its 1023-byte row. Once "a.bin" is gone, only one file is left beside the folder. With folders sorted first, which the current test already relies on for row 0, the download has to be row 1. Then the lookup by name can go, and a small `cell(row, column)` lambda reading the model directly is enough.

I would rather write the expected date as the literal "07.12.2026 08:05" than rebuild it with a format string. A formatted expectation can repeat whatever mistake the code under test makes. A literal says what a Russian user actually reads. For the folder, I check the type column "Папка" of row 0 and no longer check its name. That is still enough to tell the folder row from the download, whose type is "Неизвестно". The check on the folder is a `QTRY_COMPARE`, because the file system model probably fills its columns in after the row count settles. The download's three cells are then compared in one list: "4,9 КБ", "Неизвестно" and the time. The setup also gets shorter: one `QFile` named `download`, with the mkdir, open, write and flush joined in a single `QVERIFY` and the time set right after. The loop that follows, which checks that each size, type and date column fits its text, stays as it is and now walks two rows instead of three.

For the size table, I keep the rows that mark its edges. I keep 1023 bytes, which is the last count still written in "байт". I keep 16 MB, which is the largest download the program expects. I keep the value past the last unit, which stays in ТБ with a no-break space as the group separator. The rows for zero bytes, exactly 1024 and 103348 bytes go. They sit between those edges and read like extra examples rather than distinct cases, although I should look over the formatter once more to make sure no branch depends on them alone.

There are edge cases to watch. The row count must now be 2, not 3, and it has to be waited for, because the model loads the directory in the background. The folder-first order is what puts the download at row 1, so if the dialog's sort ever changes, this test fails loudly instead of quietly checking the wrong row. That is the failure I want.

The test should pin down the Russian type text for a folder, the download's size, type and time in that exact wording, and the column widths. The size rows should cover the last plain-byte count, the largest download, and a value beyond the last unit.